A memo holding a very long line is hard to handle: the editor shows the whole line as one paragraph. The memo is to show such a line in several display pieces. The text itself must not change. Today the text's own copy, its size and line checks, its saves and its "does the file still hold this" comparison all read the text area directly. If the display gains breaks that are not part of the text, those places would count extra lines and characters. They would refuse edits wrongly and write those breaks to disk. They must keep seeing only the real text.

TextCopy keeps a store of the text in step with the QTextDocument. Wherever it needs the document's size or content, it reads the document itself. requireRoom takes the line count from blockCount(). It takes the upper bound on bytes from characterCount() - 1. inStep compares the store's size with characterCount() - 1. save rebuilds the store from toRawText() when the copy has fallen out of step. writeText falls back to toRawText() and prints the document's count in its warning. holds derives its least and most byte bounds from the same two counts. All of this is correct only while every paragraph break in the document is a break in the text.

The memo is about to show long lines in pieces. It does this by putting extra paragraph breaks, the cuts, into the document. Once that happens, every count above is too high by the number of cuts. requireRoom would reject edits that fit. inStep would report a mismatch after every edit. The fallback save would write the cuts out as real line breaks. holds would compute bounds for a different text. The cuts are kept in a SoftCuts object owned elsewhere, so the copy needs a pointer to it, set through setCuts. The pointer stays null when the text has no long line, and cutCount is then zero.

I want three private helpers so that no caller subtracts cuts on its own. shownSize is characterCount() - 1 less the cut count. shownLines is blockCount() less the cut count. shownText is toRawText() with each cut's character removed. In shownText I remove cuts from the last to the first. That way the display positions stored for the earlier cuts still point at the right characters while I remove the later ones. I am assuming cut(j).at is a display position and that the cuts are kept in order. That needs a check against SoftCuts. Every existing use of the raw counts switches to these helpers. In holds, the old blockCount() - 1 becomes shownLines() - 1, which is still one fewer than the line count. The warning in writeText now prints a size_t, so its format changes to %zu.

followEdit cannot serve a pieced document. It reads the added characters back out of the document at the display position, and there the cuts are mixed in. So I add followChange, which the memo calls with the edit as the text sees it: a text offset, a removed count, and the added string with LF between lines. It clamps at and removed to the store. It turns LF into U+2029 to match the store's form. It updates the store, and records the edit only when something actually changed. It keeps the capacity ledger the way followEdit does: it counts around the edit when the ledger is known and the edit does not replace the whole text, and otherwise forgets the ledger.

Outside this file, the header needs the new declarations and the SoftCuts include. The memo has to call setCuts when it starts or stops piecing. It also has to route its edits through followChange while pieced. Its count, line, insert and remove must map line numbers to display blocks. Those parts are being done alongside this one.

Tests should pin down several things. A pieced document with cuts must still report inStep after edits. requireRoom must accept a text that is exactly at the line and byte limits despite the cuts. Saving from an out-of-step copy must write no break where a cut is shown. holds must match the file bytes of a pieced text. followChange must handle LF in added text, an edit at the very end, and counts beyond the store's end, which should be clamped rather than crash.